Today the capture helper can only grab one window's own pixels. That shows what the window draws, but not what a person actually sees when another window lies over it, or lay over it a moment ago. Tests that check how stacked windows look, for example whether a spot is left stale after a covering window goes away, need the composited screen pixels for a given rectangle. A rectangle that reaches past the screen should fail with a clear reason rather than return a bad image.

Right now WindowPixels::capture works out the window's area and then calls readPixels with the window id. On X11 that reads the window itself, so whatever covers it never shows up. The other branch already has a readPixels that ignores the window argument and reads "the screen's pixels". I want a public captureScreen that takes a rectangle in screen coordinates, plus a private readScreenPixels with one version per platform. On X11 it calls XGetImage on DefaultRootWindow with AllPlanes and ZPixmap, wraps the result in the existing XImageDeleter and converts it with toImage. If the server gives back no image, it fails with an error string. On the other branch it just forwards to readPixels (0, area, error), since that path reads the screen anyway. I keep this apart from readPixels on X11 so the per-window behaviour stays as it is.

captureScreen checks what capture also needs. An empty screenBounds() means there is no X connection, so it reports that DISPLAY may be unset. An empty area, or one that screenBounds() does not fully contain, gets an error naming both rectangles, so XGetImage is never asked for pixels off the root window. The header needs both declarations. A test should cover three cases: an area that sticks out past the screen fails with that message, an empty area fails, and a covered window's area shows the covering window's colour.